The test suites each manage their own scratch files, and they do it in different ways. The gammu cross-check tests build file names from the process ID inside gtest's temporary directory and delete each file one by one. The simulator state-file tests build their own PID-named directory under the system temp path. This duplication is easy to get wrong and makes it hard to be sure tests never collide or leave files behind. I want every test that needs scratch files to use one shared, self-cleaning per-test directory helper, with the tests' behaviour otherwise unchanged.

Right now this file defines a small `RunFile` class. It joins `::testing::TempDir()` with a name of the form "telvane-" plus `getpid()` plus a suffix, and removes that single path in its destructor, ignoring errors. The three gammu tests each create one or two of these: a gammurc for the dummy or AT connection, and in the eight-bit test also an `.smsbackup` file. They pass `config.Path()` and `backup.Path()` to gammu. The state-file tests elsewhere do the same job differently. They create a `telvane-sim-state-<pid>` directory under `fs::temp_directory_path()` and `remove_all` it in TearDown.

The real need is to stop duplicating this logic. The PID-based naming is also fragile. Uniqueness depends on the process ID alone, and per-file removal only cleans up the paths it was told about. A shared helper in the test support library gives one place to get uniqueness and cleanup right. That helper is `telvane::testing::TempDir`, from "support/temp_dir.h". It owns a directory and supports `dir / "name"` and `Path()`. I could keep `RunFile` and just adjust its naming, but that would leave two patterns, and a whole-directory helper fits better when a test writes several files.

In each gammu test I declare a `const telvane::testing::TempDir dir;` first, then derive plain `std::string` paths from `dir / "gammurc-dummy"`, `dir / "gammurc-at"` and `dir / "8bit.smsbackup"`. The argument vectors then take those strings directly instead of calling `.Path()`. Declaring `dir` before the strings matters. The directory must outlive every use of the paths, and the strings are only text, so destruction order causes no problem. The backup file in the eight-bit test now lives in the same directory as the config and goes away with it, with no separate owner.

One detail I leave alone on purpose. The dummy gammurc's `device =` line still points at `::testing::TempDir()` rather than the new directory. Changing where the dummy backend looks is a separate behavioural question. Any side effects gammu has there are outside this cleanup, so the config contents stay byte-for-byte as before.

Other things need attention. This file needs the include for the support header, and I should check whether `<unistd.h>` or `getpid` is still used anywhere else in it, so I don't leave a stale include. The build target for these tests probably has to depend on the support library. The state-file test moves to the same helper: `dir_` becomes a `testing::TempDir`, `Write` is replaced by `testing::WriteFile`, and the directory-count check uses `dir_.Path()`. Inside `telvane::sim`, an unqualified `testing::` should resolve to `telvane::testing`, but I should confirm it does not clash with `::testing`.

There is no new behaviour for a dedicated test to pin down. The existing cross-checks must still pass with gammu receiving the same arguments apart from the path location. `SaveIsAtomicAndLoadsBack` is the useful check on the helper itself. It counts directory entries and expects exactly one, so it will fail if the directory is not fresh per test or if the helper drops stray files into it. A crash mid-test will still skip destructors, but that is no worse than before.